The code that puts a finished temporary archive over the old one, keeping the old file's Unix mode, exists as separate copies in several places. The same goes for the lookup of file attributes, the password-once-per-job logic and the handle-backed file reader. Each copy drifts on its own. One shared version of each is wanted, so fixes land once.

Today the rewrite path in CQuzCore::RewriteImpl does the replace inline. It reads the old attributes through a local FoundAttributes, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure deletes the temporary and reports the Win32 error. It reapplies the old attributes only when bit 0x8000 is set, which is the flag carrying the Unix mode. Another file has its own copy of FoundAttributes and its own ReplaceArchive. I move FoundAttributes and ReplaceArchive into this shared file, next to LastErrorResult, and declare them in the common header. ErrorOf lives only in the other file, so here I write the error conversion inline. RewriteImpl then calls ReplaceArchive and still adds its "Update archive failed!" report when the result is not S_OK.

While I'm at it, the header gains KeptPassword and the duplicated InFile wrappers give way to HandleInFile. That definition probably needs a look. The mode is only restored when FindFirstFileW found the old archive. A test should check that a failed move leaves the old archive in place and deletes the temporary, and that a successful move keeps the 0x8000 mode.